Converting a document classifies each child node more than once. The body walker, table cells, list items and quote lines each work out a child's kind to decide what to do, and then the node writer works it out again from scratch. That classification reads every attribute of the element, so large or attribute-heavy pages pay for it twice per node. Each node should be classified once per visit, and the Markdown output must stay exactly as it is today.

Today WriteBody switches on KindOf(child) and, for text, break and inline children, calls WriteNode, which starts by switching on KindOf(node) again. WriteCellContent does the same: it computes KindOf for its Apart check and then hands the child to WriteNode. List items and quote lines compute the kind, then call WriteInlineNode, which probably classifies the node again too. Inside WriteNode, the inline test after the early switch uses IsInlineTag(id), a second notion of "inline" that sits beside the kind.

I'll add a WriteNode overload that takes the already known TNodeKind. The existing three-argument form stays and becomes a thin wrapper that calls KindOf and forwards, so callers without a kind keep working. I considered caching the kind on the node, but Tidy nodes aren't ours to annotate, and a side map costs more than passing a value down. Within WriteNode I'll use kind == TNodeKind::Inline for both inline checks, the styled-element path and the fallback to WriteInlineChildren, instead of IsInlineTag(id). For nodes that get that far this is probably the same answer, but if KindOf can put an inline tag in another class, or a non-inline tag in Inline, the result would change. I need to check that before relying on it.

The overload is declared next to the existing one. WriteItemChild and WriteQuoteLines switch from WriteInlineNode to WriteNode with the kind and a local afterBlock set to false, which I don't use afterwards. That routes those children through the full node writer, so I must confirm the output matches what WriteInlineNode produced. Tests should compare output before and after for body text, styled inline elements, hidden nodes, table cells with nested groups, list items and nested quotes.